Some table-driven tests, which loop over a local array of cases, still carry plain names. Other tests of the same shape already end in "WithTestArguments". I want these renamed to follow that convention, so the whole family can be picked out, filtered or run by name.

In this file, GateSinksOneRowPerStepWithTestArguments already carries the suffix. PlatformCarriesTheViewOnlyUnderTheHero and HopTables do not, yet each builds a local struct Case and checks its rows in turn. The same mismatch shows up in sibling fixtures: the Part3Object gauge column test, the Part2Hazard beam push test, and the Creature blinking monkey and sine octopus tests. A filter on the suffix would miss all of these today.

The fix is a rename only. The bodies stay as they are, so no expectations change and no converting to parameterized tests is needed. I rename each one by appending the suffix rather than inventing a new scheme. Anything that refers to the old names, such as a filter list or a CI script, still needs a look. The test to run afterwards is the whole suite under a "*WithTestArguments" filter, which should now pick up these tests too.